On a TLS socket, the ciphertext being sent can be corrupted while the send is in flight. The sender drops the engine lock while it writes to the socket. In that window the receive loop may make the session write on its own: an alert, or an answer to a renegotiation request. That can grow or reset the shared write buffer under the pointer being sent. Outgoing bytes must stay intact and in order while reads continue.

Today netSec_SslSend_CK calls mosSsl_WriteGetData under engineLock and gets a pointer into the session's write BIO. It releases the lock and sends through netSock_SendRaw_CK. Only on success does it retake the lock and call mosSsl_WriteDone, which resets that BIO. Meanwhile the receive loop can take engineLock and drive the engine. Anything the engine writes then goes into the same memory BIO. A large write can reallocate it and leave pData dangling, and WriteDone later throws away bytes that were never sent. Holding engineLock across the send would fix this, but the concurrency rule forbids holding it across I/O. So I take the buffer itself instead. mosSsl_WriteTake up-refs the current write BIO, swaps a fresh one (a spare, or a new allocation) into the SSL, and hands the old BIO to the socket as pSendBio. New engine output then lands after it in a separate buffer, which keeps the stream in order.

After the send, the BIO has to go back whether the send succeeded or failed. mosSsl_WriteRelease keeps it as the reset spare, or frees it if a spare already exists. netSec_DestroySocket must release a pSendBio still held, and the handle must free its spare. Allocation failure gives MOS_RC__NO_MEMORY, and I need to check that the send path passes that code on correctly. BIO_up_ref has to be added to the loaded OpenSSL symbols. The test should take the buffer, then write about 200 KB and check that the taken bytes are unchanged. It should also check that the server reads both messages in order, and that a spare is kept after release.